The video tests and the render command tests each carry their own private helper that writes frames of random noise as PNG files into a temporary folder. The two have drifted apart in seed, alpha and naming, and any new test that needs noise frames would have to copy one of them again. I want one shared way for host tests to write numbered noise frames and get the images back, used by the video tests, so the test files stop duplicating this setup and stop carrying includes they no longer need.

Today the video test file defines its own WriteFrames in its anonymous namespace. It seeds a std::mt19937 with 11, builds count frames of the given size, fills every colour byte with noise and every fourth byte (alpha) with 255, writes each as f_1.png, f_2.png and so on through EncodePng, and returns the images in order. Four tests use it: the turned-and-stretched clips with 3 frames of 6 by 4, the conversion-table test with 3 frames of 66 by 34 whose return value it ignores, the variable-rate test with 6 frames of 8 by 4, and the truncated-clip test with 10 frames of 16 by 8. The render command tests have a near twin, WriteNoiseSequence, that takes an explicit list of frame numbers, uses seed 7, writes fully random alpha, and names files with a zero-padded snprintf.

The need is plain duplication. The test support header already gathers the small things host tests share: temporary folders, message checks, shell lines. Noise frames belong there. I will put a single inline helper next to TempDir that takes the folder, a name prefix, a list of frame numbers, a width and a height, and returns the frames in the order written. A list of numbers rather than a count covers both callers: the video tests pass 1 to n, and the render tests need sequences starting at 3 or with a gap, such as 1, 2, 4.

Why a prefix and not a printf pattern: the render tests want f_03.png, and the simplest shared form is prefix plus the number plus ".png". Passing "f_0" gives the padded names as long as the numbers stay below 10, which holds for the render tests' ranges; a pattern argument would add formatting code for one caller. I keep the video tests' behaviour exactly: seed 11, opaque alpha, and frames generated one after another from the same generator, so each of these tests writes byte for byte the same files it did before and compares the decoded frames against the same images. The render tests' frames change in seed and alpha; whether their comment about keyed colours and soft edges still holds with opaque frames probably still needs a look.

Inside the helper I build each frame in place with emplace_back and fill it through the reference, which avoids the move the old code did after writing. The header then needs PngFile.h for BgraImage and EncodePng, and <random>; the comment at the top of the header should mention frames of noise among what it offers.

In the video test file, once WriteFrames is gone, <random> is no longer used. HostError.h is included directly but the file does not appear to need it beyond what the shared header already brings in, so I drop it. The calls become test::WriteNoiseFrames(dir, "f_", {1, 2, 3}, ...) and so on; the ten-frame list is long enough that it wraps onto a second line. The ffmpeg command lines still read f_%d.png, which matches the unpadded names.

For testing, the existing tests are the check: the video tests should pass unchanged, since their inputs and expected frames are identical, and the render tests should still find f_03.png through f_09.png and detect the gap between frames 2 and 4. I would build and run both suites, with and without ffmpeg on the path, since the video tests skip without it.